The LV2 plug-in reads its atom control input, the tempo events, in place. Some hosts hand over that buffer off 64-bit alignment (jalv 1.6.6 is 4 bytes off), which causes misaligned reads. Tempo events from such hosts should be read without misaligned access and give identical output, and a test should confirm it.

Right now IPlugLV2::Run walks mControl with LV2_ATOM_SEQUENCE_FOREACH and reads the event fields straight out of the host's buffer. LV2 asks for 64-bit aligned buffers, but jalv 1.6.6 passes one that is 4 bytes off, so those reads are misaligned. Fixing each field read with memcpy would spread through ReadTempoEvent and the macro's own pointer arithmetic. Copying the whole sequence once into aligned storage that belongs to the instance is simpler, and it allocates nothing on the audio thread. The copy has a fixed size, so a larger sequence has to be truncated. I'll take the header size with a memcpy. Anything shorter than an LV2_Atom_Sequence counts as no sequence. Then I'll shrink atom.size so it ends at the last whole event that fits, so no partial event is read.

The test helper also has to change. Its sequence buffer becomes aligned storage with 8 spare bytes plus a pointer that can be moved 4 bytes in and reconnected to the control port. The forge builds into an aligned local buffer and copies the result to that pointer. The test should check that a misaligned host rendering with the tempo at its frame gives the same left channel as the aligned render.